Deciding whether a remote cell needs a host and a user is hard-coded in the cell parser. It keeps its own list of server kinds and a special "smb" check built on a POSIX-only case-insensitive compare. Any new scheme means another edit here. The rule should come from the project's one shared description of URL schemes, with the same cells accepted and refused as today.

Today RemoteCellSplit treats a cell as a server if its kind is URL_KIND_FTP, URL_KIND_SFTP or URL_KIND_CTLCOMM. It treats it as a share if it is URL_KIND_LOCAL with a host, or if it is URL_KIND_LOCAL and the scheme compares equal to "smb" via ::strcasecmp. That compare is the only reason <strings.h> is included. A server without a host gets kNoHost. The scheme list is duplicated in the connect code, where KindEntry also carries its own scheme string. I plan to look the scheme up once with UrlSchemeFind and read a flag saying the scheme is a server, so that table is the single source. The reverse lookup, UrlKindFind, serves the "not available" message. I keep the URL_KIND_LOCAL-with-host rule so "file://server/share" still counts as a share.

The table has to mark ftp, sftp, ctlcomm and smb as servers and leave file and disk unmarked. Otherwise behaviour shifts, so its entries need a check, ssh's setting included. Tests should pin down four cases. "smb://" with no host is refused with kNoHost, never taken as a local path. ftp, sftp and ctlcomm without a host are refused. A file URL with a host needs a user. Plain local paths and disk images need neither host nor user.